Directory listings skip symbolic links whose target is missing, so a dangling link cannot be seen in a listing and cannot be cleaned up. Links that do resolve are listed as their target, with the target's attributes and size. Windows lists a link as itself: it carries the reparse-point attribute and a reparse tag, and its size is zero. Programs that walk folders depend on this to tell links from real files and folders.

Right now FillFindData calls stat on the host path and returns false when that fails, so a dangling link drops out of the listing completely. When stat succeeds, the link follows through, and the entry takes the target's attributes and the target's file size. To fix this I first call lstat to learn whether the entry is itself a link. I return false only if lstat fails, because then the entry really has vanished. Then I try stat. If stat fails, I fall back to the link's own stat, so that times and the directory test still have something to read.

For a link, the attributes come from LinkAttributes. It marks the entry as a reparse point, keeps the link's own stored attributes, and sets the directory bit when the target is a folder. I pass nullptr when the target is missing, so a dangling link never reads as a folder. I set dwReserved0 from the result. A folder link gets IO_REPARSE_TAG_MOUNT_POINT, which matches how junction-style folder links look on Windows. Any other link gets IO_REPARSE_TAG_SYMLINK. The size is forced to 0 for links. Timestamps still come from the followed stat when the target resolves, and from the link's own stat when it does not.

Non-link entries keep going through attributes.Of exactly as they do now. Tests should list a dangling link and check that it appears with the reparse-point bit and the symlink tag. They should also list a folder link and check the directory and reparse-point bits, the mount-point tag, and zero size.